The document pane gives no way to tell whether the page it shows is still responsive. A page whose script spins in an endless loop looks the same as one at rest, so the rest of the application (and tests) cannot notice a hung page and react. A check is wanted: does the page answer within a given time?

Today the pane can navigate, report load progress and run its own bookkeeping, but nothing asks the renderer whether it still runs scripts. A page stuck in `for(;;){}` never finishes its script, so any script of ours queued after it never runs. That is the signal I want. I ask `page_` to run a trivial script, "0", in `QWebEngineScript::ApplicationWorld` so the page cannot see or interfere with it. Then I wait with `vd::waitUntil`, which lets events run, until its callback fires or the timeout passes.

The catch is that the callback can arrive after the wait has given up and the call has returned. So the flag lives in a `shared_ptr` that the lambda holds, not on the stack. The header needs a comment, and both new headers need including. A test should check that a calm page answers. It should also serve a looping page from a local server and check that repeated short questions eventually go unanswered. Early questions may land before the loop starts.